When the online login panel is opened from the cloud button on the training-mode page, it sits beside the training-mode list. At the narrowest page the window allows, the panel's painted edge runs into the course pictures of that list. It may also crowd the "…" button below the list. Two unrelated parts touching like this looks broken. The panel should keep a clear gap from the pictures and from that button at both the design page size and the minimum page size. Its point should still sit under the cloud it opens from.

Right now the home frame builds the login callout as a tCalloutRectangle inside Rectangle_CloudPopup. It has a fixed geometry of 28, 96, 256 by 361 and a point offset of 40. The training-mode list beside it scales with the page, and its course pictures start at about 0.4 × page width − 110 + 4. On a wide page that leaves room. At tMainForm::cMinWidth the pictures come close enough that the panel's right edge touches them. Nothing checks this today. The existing test clicks the cloud and checks that the popup shows and hides.

One option is to recompute the panel's place from the page width, or to shrink the panel. Either adds layout logic to a panel that is otherwise fixed, and shrinking it would squeeze the login form inside it. The design gap is only a few pixels. So I move the panel 8 to the left, from x 28 to x 20. Moving it alone would push the point off its place under the cloud, so I also raise the point offset by the same 8, from 40 to 48. The point then stays over the same part of the cloud image. I note this in a comment at the construction site so the odd numbers make sense.

The test should check what is actually painted, not widget rectangles. The callout's rectangle includes transparent corners and the point, and the pictures are drawn inside list entries. To find the picture pixels, I grab the host twice: once with every entry's Bitmap in place, and once with them cleared. I swap each bitmap out with std::exchange and then restore it. The pixels that differ are the pictures. I divide by devicePixelRatio so high-DPI grabs map back to logical coordinates.

For the panel and the "…" button (Button_TrainingModeConfig), I render each widget with its children onto a transparent image. I keep the non-transparent pixels, mapped into the host's coordinates. A distance helper marks one set in a grid padded by the limit. It then searches a window around each pixel of the other set and takes the larger of dx and dy. Searching stops at the limit, so the cost stays bounded.

The test runs at two sizes: the design size and the minimum size. It asserts that the list fills the page width and that the pictures overlap the panel vertically and lie to its right. That confirms the case is really the side-by-side one. Then it requires at least 6 pixels of gap to the pictures and to the button, and prints the x positions when the check fails.

I also want to catch the point drifting when the panel moves. The point is the painted rows above the body, that is, above the callout's top plus CalloutLength(). Those rows must stay within the cloud image's painted width and below the cloud's middle. After each size the test closes the popup by clicking near the bottom-right corner, so the next iteration starts clean. Because the test resizes the frame to cMinWidth and cMinHeight, it needs foMain.h, plus QImage, utility and vector.